Tests cannot check that resumable uploads survive a service restart or a dropped connection. Today the test service can only be started once, and it keeps its partial uploads in memory for its whole life. We need a way to stop it and bring it back on the same port and data folder, as a fresh process would, and to see the partial upload files on disk. That way resume-after-restart and expiry-on-reopen can be pinned down.

The test service header holds PartialUploads as a plain member, and the constructor opens it, builds the listener on port 0 and starts it, all inline. Nothing can be torn down and rebuilt, so a test never exercises what a real restart does: reading the partial folder again and dropping expired uploads. I'll make partialUploads a unique_ptr so it can be replaced. Then I'll move listener construction into a startListener(port, error) helper that the constructor calls with 0, and add restart(). restart() remembers the current port, resets the listener, creates and opens a new PartialUploads with config.now (or the current time), and starts the listener on the old port. The services get the raw pointer via get(). Because startListener and restart need the settings after construction, Config has to become a member. I'll declare it before listener so it is initialized first, and in the constructor I'll refer to this->config, since the parameter shadows the member after being moved. The record store and byte store stay as they are.

An edge case is that rebinding the same port could fail. restart then reports the failure and returns false instead of leaving the test to hang. I'll also add partialFiles() listing the "partial" folder, so tests can check which resumable files remain after a restart. The throttling relay gets cuts by byte count and by answer number, which probably lets tests drop a connection mid-upload. Tests should check that an upload resumes after restart() from what was stored, and that an expired one has left partialFiles() once the service reopens.